Numeric settings are stored as free text, because the administration forms accept anything, and the loader reads that text loosely today. Values like "abc", "3x", "2.5", "-2" or a number too large for its field silently become odd numbers. A max_parallel_reports of 0 or below, an ip_type outside 1–3, or a negative delay or size limit then drives the reporter into nonsense. A value that is not a whole decimal, or is out of the setting's range, should get that setting's default, with one message-log line naming the setting, the text and the value used. Valid values, including ones with surrounding blanks and a sign, stay quiet.

Today apply_row handles the two directory names first, skips NULL values, and then runs the remaining names through a small table of integer keys. I expect that table converts the text with something lenient in the atoi or strtol style. That kind of call accepts a leading number and ignores trailing junk, turns "abc" into 0, and wraps or clamps on overflow. Nothing checks the result against what the setting means, so a negative count, a parallel count of 0 or an ip_type of 7 goes straight into reporter_settings. Nothing is logged, so an administrator who mistyped a value in the form cannot tell what happened.

I want one strict parser for every numeric setting, reporter_setting_number, declared in the header. It accepts a single whole decimal integer with optional surrounding blanks and a sign, within long long, and rejects everything else without touching the output. On top of it, each setting gets a row that names its field (int or long long, through member pointers), its least and most values, and its fallback. number_of either returns the parsed value, or logs "SETTINGS: <name> '<text>' is not a valid value; <fallback> is used" and returns the fallback. I could instead clamp out-of-range values to the nearest limit. But a garbled value says nothing about intent, and the default is the documented meaning, so falling back is more honest.

The ranges follow how the reporter reads each limit: "this many, 0 meaning none or never". Counts, delays and sizes therefore run from 0 to INT_MAX or LLONG_MAX. max_parallel_reports starts at 1, because 0 would build batches with no report in them. ip_type runs from 1 to 3 with fallback 3. topk_buffer_size takes any non-negative value but falls back to 100, matching the rule after loading that raises anything below 100 to 100. The int fields reject anything above INT_MAX instead of truncating it, while the size fields keep the full long long range, so a size of 5000000000 stays valid. The message prints at most 64 characters of the text so that a huge form entry cannot flood the log.

The edge cases I have to watch are these. An empty string must be refused, not read as 0. "3x" and "2.5" must fail as a whole. A 20-digit number must fail on overflow rather than wrap. " 4 " and "+2" must pass. For topk_buffer_size, "50" must pass silently and still end up as 100 after the loading rules. concurrent_normal_reports is not in the table because it sets two limits at once, scheduled and demand. It still needs the same check: a bad value must log once under its own name and reset both limits to 0, even when concurrent_demand_reports was set to something else earlier. I need to look at how apply_row orders that alias against the table.

The header comment for reporter_load_settings_from also needs a line saying that an invalid numeric text gets the default and a message line. The settings source needs cerrno, climits and string_view for the parser and the limits.

The test should walk through a table of name, text, getter, expected value and whether a line is expected, loading each case alone. It checks the field value and the exact message text built from the name, the text and the expected number. For accepted values it checks that no "is not a valid value" appears at all. It should cover at least one invalid case for every numeric key but process_continuous_reports and process_scheduled_reports, the boundary cases (0 and 99999999999 for the parallel count, 7 for ip_type, 0 for report_maxsize), and the combined fallback of concurrent_normal_reports.